The plug-in editor view accepts any non-empty size a host hands it. Through onSize, through what the frame writes back during setContentScaleFactor, or through the host resizing the window directly, the view will try to draw at whatever size it is given. A huge size makes each paint allocate very large frame buffers, and when memory runs out the editor throws instead of failing quietly. The editor should serve sizes only up to the design at the largest content scale and refuse anything bigger without changing its state. It should draw no more than that limit even when the window is bigger. Out of memory, it should skip a paint rather than raise, and creating the view should not throw either.

Today onSize rejects only a null pointer and empty rectangles. Anything else goes straight into applySize, which sets the scale and the rect. setContentScaleFactor already limits the factor it is given to between 0.5 and 4. After the frame's resizeView, though, it accepts whatever rectangle the frame wrote back, provided that rectangle is non-empty. paint takes the client rectangle as it stands and asks frames.render for that many pixels. Each cached layer scales with width times height, so an oversized request turns into a very large allocation on every frame. When that allocation fails it throws out of a window procedure. The editor itself is also created with a plain new.

I want one upper bound: the design size at the largest content scale. I'll name that factor once as kLargestContentScale and derive kLargestWidth and kLargestHeight from kDesignWidth and kDesignHeight. setContentScaleFactor will use the same constant for its factor limit, so the two cannot drift apart. One helper, fits, checks a ViewRect and serves both onSize and the post-resizeView path in setContentScaleFactor. I could clamp the proposal in onSize instead, but the host asked for a specific size, and the VST3 convention for a size the view won't take is kResultFalse. So an empty rectangle stays kInvalidArgument, an oversized one gets kResultFalse, and in both cases nothing is applied and the previous size holds.

fits has to compute width and height in int64. With a rectangle like INT_MIN to INT_MAX, subtracting in int32 would overflow and could pass the size check or wrap to a negative value. Widening first turns that case into a plain refusal.

A host can still call SetWindowPos on the child window itself, and that never reaches onSize. So paint clamps the client width and height to the same bounds and draws only that region, leaving the rest of the window unpainted. It also has to handle frames.render returning null when allocation fails, and simply return so the next paint starts over. That depends on render catching bad_alloc and returning nullptr instead of leaving a half-built cache behind, which I still need to confirm or make true in that code. createEditor switches to new (std::nothrow) so a failed allocation hands the host a null view, which it already handles when the component is null. While I'm in queryInterface, I'll also return kInvalidArgument for a null iid or obj before the QUERY_INTERFACE macros dereference them.

For tests, onSize should accept exactly the largest size and refuse one pixel wider, one pixel taller, something enormous, and the INT_MIN/INT_MAX span. In every refused case the reported size and scale should stay at the last accepted values. For setContentScaleFactor, a frame that writes back 5000 by 5000 should get kResultFalse with the size unchanged.

For paint, the test sizes the window past the limit. The last pixel inside the bound should be painted, and the first pixel beyond it on each axis should keep the window's own fill. A test with a failing allocator wrapped around a WM_PAINT should produce no exception and leave the pixels unchanged once the next paint runs. To make sure that paint actually has to allocate, the test first visits a larger size and then returns to the design size.